Code that works against the design-file manager through its interface needs the MPNs of the open design's devices as a plain list of strings. Today it can only get the full device records. Reading them can throw, and callers would have to handle that themselves. A failed read should give an empty list and a logged warning instead.

KvDesignFileManager already offers devices(), which raises whatever the back-end call raises. It also has devicesOrError(), which wraps that call in a result-or-error type. The header is gaining `override` on logFiles(), notices() and applyDeviceList(). That probably means the class now implements an interface which other code uses, and that interface also wants the device MPNs. I'll add deviceMpns() as an override. It builds on devicesOrError() rather than devices(), so no exception escapes through the interface. When there is no value, it logs the error message on lcLocal with the call named 'getDevices' and returns an empty list. Otherwise it takes device.mpn() for each device, in the back end's order.

One point needs care: devices() labels duplicates "MPN (0)", "MPN (1)". mpn() should give the bare MPN, but that is worth checking. A test should pin down three things: the order, repeated MPNs each appearing, and a failing back end yielding an empty list without throwing. I still need to check that the interface declares the method with a matching signature.